Many test files repeat the same few lines to read a file whole into a string, and they repeat the same lambda to point the terminal's Resolver at one fixed device path. Each copy is a chance to drift. The tests should share one way to do each, so they stay short and consistent.

Right now this fixture sets Terminal.Resolver to a lambda that captures Device, ignores its int32_t argument and returns the path. LogBodies opens LogName with an ifstream in binary mode, streams rdbuf into a stringstream and takes the string. The same pattern appears in the terminal, transfer, soak and config-check tests. I'll put a test-support ReadBytes in support/Files.h that reads a path as binary and returns a string. It has to accept both a std::string name and a filesystem path, because the config-check test reads corpus entries, and that test's own Slurp helper can go. I'll also use a FixedDevice helper for the resolver everywhere, including the "/nonexistent/tty" string literal. Where it is declared still needs a look, because these call sites use it without a test:: prefix.

The reading has to stay binary and unchanged. LogBodies checks that the log ends in "\r\n", and text-mode conversion would break that check. A missing file should probably still yield an empty string, as the old ifstream code did, so the existing size assertions fail cleanly rather than throw. The current tests serve as the check: their results should not change.